Confining a request's process is slower than it should be, and most of that cost is the system-call filter: every call number passes through one comparison after another across the whole allowed list, and the kernel pays for that path for each of its numbers when the filter is installed. A separate up-front check for filter support also costs every request a system call. Confinement should get cheaper per request. Kernels older than 3.17, which accept filters only through prctl, should still be confined, and a filter that cannot be built correctly should be reported as not applied, not installed quietly wrong.

Right now SystemCallFilter builds a flat program. It checks the architecture, loads the number, refuses x32 numbers on x86_64, then runs one JEQ per entry in kAllowedCalls and one per entry in kSignalCalls. After those come the refusal, the check that a signal's first argument equals our own pid, and the allowance. Offsets are worked out up front and cast straight to uint8_t by the Jump helper, so nothing notices if one exceeds 255. ConfineProcess first asks SeccompOffered and then ApplySeccomp, and ApplySeccomp uses only SYS_seccomp.

The cost comes from the linear chain. When the filter is installed, the kernel works out which way each of its hundreds of numbers goes, and every number's path runs through the comparisons before it. A number near the end of a chain of about seventy passes through nearly all of them. I want each number decided in a few comparisons. Simply reordering the list so hot calls come first would only help the calls I happen to choose. The install-time work covers every number, so what matters is the worst path. A binary split over the sorted numbers keeps every path to about eight comparisons.

So I merge both lists into one vector of decisions, each tagged allow or check-the-target, and sort it by number. A recursive Decide emits a JGE against the middle number. The lower half's code follows directly, and the true branch skips past it to the upper half. Once a range is down to three entries or fewer, it emits plain JEQs, each jumping to its end when true, then an unconditional JA to the refusal. The offsets to the shared ends are not known until the whole tree is laid out. I therefore record each such jump as an aim (its position, which branch, which end) and patch all of them at the end. The architecture check and the x32 check go through the same mechanism. The JA carries its offset in k, so the patch step sets k for it and jt or jf otherwise.

Patching is where I add a guard. If any target is not strictly forward, or is more than 255 instructions away, SystemCallFilter returns an empty program, and ApplySeccomp reports failure instead of installing something that jumps to the wrong place. I apply the 255 limit to the JA too, which is stricter than it needs to be but keeps one rule. The split jumps inside the tree are set directly. Each spans only its lower half, which stays small for a list this size.

Two other things change alongside. The SeccompOffered probe goes, since a kernel without filter support simply refuses the install, and ConfineProcess can call ApplySeccomp directly. When SYS_seccomp fails with ENOSYS, I fall back to prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...) for kernels before 3.17. errno has to be read right after the failing call, and I should check that the errno header is already included. The algorithm header is needed for std::sort. Duplicate numbers across the two lists would make the sort order ambiguous, so it is worth confirming there are none.

A test should run the produced program through a small BPF interpreter. Every allowed number should yield allow. kill, tkill and tgkill should yield allow with our pid as the first argument and EPERM with another pid. Numbers just below, just above and between allowed ones should be refused, as should an x32-tagged number and a foreign architecture. It should also assert that the filter comes out non-empty for the current lists and that every jump lands inside the program.